Importing review comments from a PDF works two ways: a PDF made from one document, and a PDF made from a book whose components each cover a run of pages. Both paths repeat the same per-document steps: collecting blocks, sending the usage event, placing comments and clearing collections. Each also has its own guarded helpers for reading the PDF structure tree and its own copy of the changed-source question. The copies can drift apart, so the two imports could quietly behave differently. I want one shared way to import a page range into a document and to read the structure tree, with the same results for users.

Today the book import keeps its own wrappers around the PDF library: Kid, KidCount, FirstPage and IsDocumentElement, each wrapped in pdf::Guarded with a fallback value. Its BookState holds a raw top element, found through structRootKid, and a page count taken straight from PdfPageCount. The single-document import has near twins of these, TopStructureElement, PageCount and ReleaseElement. The block walker has yet another KidCount, which clamps negatives to zero. GoOnAfterQuestion appears word for word in both session files. So does the tail of an import: CollectBlocks, the HostUsageEvent with its StructureDoc/UnstructureDoc and modified/not-modified labels, ApplyCommentsToDocument with its "== 1 means failed" check, and ClearDocumentCollections.

The cause is simply that there is no shared owner for either concern. I see two options. I could hoist the helpers into a shared header and leave the call sites alone. Or I could give the structure tree a small object that both the session code and the block walker take by const reference. I prefer the object. BookState can hold one built from the PDF, and the walker can take the same one, so every kid lookup goes through one guarded place. The per-document steps become one function. It takes the session, the tree, the target document, a part made of element, first page and last page, and the criteria, and it returns a plain bool instead of an int compared against 1. GoOnAfterQuestion moves beside it, and sourceChanged becomes a bool, so the 0/1 assignments become false/true.

The order of events has to stay the same. In the book path the usage event still fires only in the non-read-only branch, because the shared function is called only there. The read-only refusal, which is reported once per book, stays in ImportComponent. The "Document" type check becomes a HasType call on the tree. The broken-structure message and the run.failed setting stay where they are. EndPage keeps its rule: skip kids without kids, and take the end of the PDF when the next kid's page does not lie after first or lies past pageCount. It only swaps to tree calls. The single-document path becomes a whole-PDF part from page 0 to PageCount() - 1.

Edge cases need care. The old single-document code released the top element explicitly after collecting blocks. With the tree owning the lookup, I need to check whether the tree handles that release, so that nothing is leaked or released twice. The shared function rejects a zero document or a part whose first page is negative or after the last page. It does this after the usage event, so the event is still sent. A PDF with no pages gives a last page of -1, so the single-document path would now mark the run failed. That needs a look against what the old code did. Null elements must still give a kid count of zero, as the book helper did.

Other files follow from this. The structured-blocks walker moves under pdf and takes the tree. Its Walk returns a bool for well-formedness, and the identifier reader leaves it. The import session drops its private helpers and includes. Its report and counters probably read from the new placing state, which the notices code already has to follow.

Tests should pin several things. Book components get the same page ranges, including a damaged next-page reference and kids without content. A non-Document kid still reports broken structure. Read-only is reported once across many components. Changing the source sets sourceChanged only when questions are asked. The usage event labels stay the same in both paths.